When a modulation generator starts or stops running between a modulator run and the next source update, the generators' inputs can be summed by the wrong step, or by neither. Inputs should be summed exactly once each update, however generator state changes in between.

updateSources decides who sums the generators' inputs by calling runningGenerators() afresh. runModulators makes the same decision from its own call. If it finds no running generator and routes are active, it returns early and leaves the unread inputs for updateSources. If a generator starts running in between, probably through a note change, updateSources now sees a nonzero count. It then skips summing, and those inputs are never added. The reverse case, a generator that stopped, would probably make updateSources sum inputs that runModulators already handled. The choice has to follow what runModulators actually did, not the current state.

So I store the count runModulators computes in a new member, generatorsRunning_, which starts at 0, and have updateSources branch on it. Re-deriving the state another way would only shift the mismatch. A generator that starts running sums its inputs anew on its first run, so deferring to the cached value is fine. A test should start and stop a generator between runModulators and updateSources and check that every target's sum is counted once.